Instantiating a class with exactly one argument per constructor parameter always goes the general, slower way. Ordinary function calls of the same shape get a fast compiled path: arguments are evaluated straight into the callee's frame, and there are no intermediate lists. A construction like Point(x, y) misses this even though the parameter/argument matching is identical. I want class instantiations with matching arity (up to the same small argument counts functions get) to take that fast path too. The result and any error must be unchanged, and the frame must still report itself as a class rather than a function.

Today the compiler has a dedicated ExactCall<N> expression for calls whose argument count matches the callee's parameter count and parameter slots. It builds the callee's frame beside the caller's with frames.Next, passing "function" as the kind. It writes effect-free arguments straight into their slots and moves the others in from temporaries after the last one. Then it runs either the compiled body or RunFunctionBody. IsExactCall decides eligibility, and it admits only FunctionDefNode definitions. So the class expression path in the other file always falls through to the general Instantiation, even for a perfectly matched constructor call.

Frame setup and argument passing don't depend on whether the callee is a function or a class. Only two things differ: the frame's kind label and what runs inside the frame. So I'd rather reuse ExactCall than write a parallel ExactInstantiation template with the same slot-passing, Abandon-on-failure and Enter logic. I'll give ExactCall a class_ flag, computed from definition_->kind == NodeKind::ClassDefNode in the constructor. A small Kind() returns "class" or "function" for both frames.Next calls. Dispatch checks class_ first and calls interpreter.RunClassBody(definition, out); otherwise it keeps the existing compiled-body or RunFunctionBody choice. The class_ member has to be declared before numbers_ so the initializer order matches. It also comes after definition_, which it reads.

The size switch that picks ExactCall<0> through ExactCall<4> now has two callers: NestedExpressionOf for plain calls and ClassExpression for instantiations. I'll pull it into a Compiler::ExactCallOf that returns null when the call isn't exact or has more than four arguments, so each caller falls back to its general form. IsExactCall widens to accept ClassDefNode as well. It moves inline into the header because both sites need it.

Widening IsExactCall has knock-on effects. The numbers-only path must never see a class. NumberFunctionOf compiles a function body into arithmetic, and a constructor produces an instance, not a number. So ExactCallOf passes a NumberFunction only when the definition is a FunctionDefNode owned by the same owner as the call. NumberCompiler's CallNode case also needs an explicit FunctionDefNode check now. Without it, a class call inside a numeric function would be treated as a numeric callee. I should also confirm that body_ is never dereferenced for a class. The class_ branch comes before the body_ read, so that holds. And RunClassBody probably expects to run in an already-entered frame whose parameter slots are filled, the way the general Instantiation presumably leaves it. That still needs a look.

Edge cases: zero-argument classes become ExactCall<0>. Calls with noParens, mismatched counts, or parameterSlots that don't cover every parameter still go the general way. A class with more than four parameters still uses Instantiation. EnterCall still runs first, so recursion limits and related checks apply to classes as they do to functions. Cross-owner classes keep the foreign_ handling the template already has.

Tests should cover instantiating classes with zero through four matching arguments, with and without effectful arguments, so both the in-place and the temporaries route run. Each should produce the same instance and fields as before. An error raised while evaluating an argument must abandon the frame cleanly. A five-argument class and an arity mismatch should still behave as they do today. Any trace or frame listing should show "class". And a numeric function that constructs a class must not be compiled into a number function.